The column-attribute lists (カラム名 through 一意) can open too narrow to show all their columns, so the last ones are clipped or hidden under the scroll bar. The frame holding each list should open wide enough that every column shows whole, with room left for a vertical scroll bar, whatever the font.

Right now SetupAttributeList adds the headers at fixed pixel widths. Nothing makes the host frame at least as wide as those columns, so a small window or a wider font cuts the right-hand columns off. The list control already knows the header length once the columns exist. Other changes have it report a ColumnsWidth that adds the vertical scroll bar's hint and the frame borders. They also keep each column at least as wide as its caption. So after the last header I raise the host's minimum width to that figure. I take the max with the existing minimum so that a larger constraint set elsewhere is never lowered.

I put this in its own FitFrameToColumns and declare it in the header. frmAlter builds its list by hand with an extra 外部 column and needs the same call on picLV. Its initial resize should then grow to the size hint. A test should check that the host's minimumWidth is no smaller than ColumnsWidth after setup. It should also check that a larger preset minimum survives.